The main window saves its placement in twips when it closes, but on the next start it does not reliably come back where the user left it. The stored left, top, width and height should be converted to pixels and applied. A window that was closed maximised should reopen maximised and not be forced to the stored pixel rectangle.

Closing already writes MainWidth and the other placement keys as pixels times 15, which the existing close test checks. On the way back in, `load` probably does not turn those twip values into a pixel position and size, or it does so without looking at the stored `windowstate`. So I want `load` to divide each stored value by 15 and set the geometry from it. When `windowstate` is "2", it should mark the window maximised and not move it to the stored rectangle. Keeping the factor of 15 in both directions keeps saving and loading symmetric.

The test should pin both branches using fresh windows built from the same station, desktop and folder. With values 1500, 3000, 15000 and 9000, the normal window must end up at (100, 200) with size 1000×600 and must not be maximised. After `windowstate` is set to "2", a second window must carry `Qt::WindowMaximized` and must not sit at (100, 200). That second check shows the stored pixel position is not what places a maximised window.